The graphic-element commands (select all, flip selection, zoom to selected, unselect) are created with the first document. After the user does File > Open, or File > Open followed by File > New, these commands should act on the document on screen. They should select, flip and zoom there, and mark that document changed. They must leave every replaced document untouched. Today nothing confirms this, so commands that still hold a stale document would go unnoticed.

The graphic tools UI test already drives the direct commands on the map and layout view, but always against the document the commands were built with. The shared fixture gains a ReplaceDocument helper that saves and reopens the current document and, with thenNew, makes a new one after it. It returns the replaced documents, unchanged. I want the same guarantee for the graphic commands that the conversion, build-polygons, planetary and graphics-to-shapefile tests are getting. If a command cached the document or its focus map when it was made, it would now quietly work on a document the user can no longer see.

I loop over thenNew false and true so that both replacement paths are covered. For each, I add a rectangle from 0,0 to 10,20 and a marker at 5,5, then run quillon.clsselallelements and expect two selected. Flipping the selection must give zero, and flipping again restores it. Zoom to selected must land with the active view's YMax at 20.5 on the current focus map. The document must be marked changed. I reset the changed flag and run quillon.clsunselelements, which must clear the selection and mark the document changed again. That shows unselect also reaches the live document. Every replaced document must still report IsChanged false, and no error reports may appear.